The placeholder comments in the main form's news-browser hook and in its empty button handlers only say that the work "belongs" to the news panel or to the commands. They should say what each hook is for and where that work lives, so the next person can wire it up without guessing.

Right now CreateNewsBrowser only resets PageLoaded. Its comment says the news view is "the news panel's work" and is created hidden, then shown in front of Panel1. The empty StartBtnClick, StartBtn2Click and WebsiteBtnClick handlers carry one line saying that starting the client and opening web pages "belong to the commands' work". The Browser member in the header has a similar vague note. None of these comments point to a place in the project or say what the form shows in the meantime.

I'm only changing comments. Code stays as it is. The news hook will point at src/news and say the view loads NewsUrl and is shown once loaded. It will also say that until then the foreground's Panel1 area shows the background picture. The command hooks will name tavrune/platform/client_start.h, then MainForm->close(), and tavrune/platform/web_links.h. I should check that these paths and NewsUrl really exist before I cite them. The header comment on Browser will now point to CreateNewsBrowser. There is no behaviour to test.